Several lines in the variables-growth code, and in the other compute sources, run past the project's line-length limit. One example is the long early-return guard at the top of GrowVariables. Another is the call to PointsToRejudge inside the rejudge lambda. Over-long lines are hard to read, they make diffs noisy, and they fail the formatter check. The aim is to reformat these lines to the limit without changing any behaviour.

In GrowVariables, the guard that returns false puts every condition on one very long line. These are a failed result, unequal subgroups in either the result or the request, a chart that is not a control chart, a changed subgroup size, and a size below 1. Inside the rejudge lambda, the order.extend call and the PointsToRejudge call are also too wide. The same kind of overflow appears in the statistics, ARL, capability-model, JSON and stage code. I will handle those in the same pass so the whole compute layer passes the formatter together. The variables JSON file also includes <algorithm> twice, and one copy can be dropped.

This is purely a layout change, so I want the result to match what the formatter itself produces, not hand-tuned wrapping. The guard breaks after the logical-or operators and its return goes on its own indented line. The if inside the lambda gets its body on the next line. Continuation arguments line up under the opening parenthesis, unless the call breaks right after it, in which case they take a four-space indent. No condition, operand order or argument may change, and in particular the comparison of upper, centre and lower before extending the order must stay as it is. There is no new behaviour for a test to pin down. The existing growth and rejudge tests should pass unchanged, and the formatter check should come back clean.